Today the E-AC-3 encoder can give only the LFE its own fine SNR offset and fast-gain code. It does this when the frame-wide allocation would leave a loud LFE block without mantissas. A full-bandwidth channel can also be left with such a hole, for example a decaying bass pluck in the centre beside broadband music. In that case the only remedy is a frame-wide step-down, and that step-down costs the other channels bandwidth or exponent resolution. I want any coded channel, including coupling, to be able to carry its own fine SNR offset and gain code. Each channel's hole can then be mended where it occurs.

The frame syntax now carries two scalars, lfefsnroffst and lfefgaincod, where -1 means "use the frame's". snroffststr() returns 2 only when the LFE has its own offset. fgaincodes_sent() is true when fgaincode is set or the LFE has its own gain code, and lfe_fgaincod() picks the LFE's gain code or the code set's. The audblk writer follows the same pattern. It writes the frame's fsnroffst for coupling and every full-bandwidth channel, lfefsnroffst for the LFE, bitalloc.fgaincod for the coupling and full-bandwidth streams, and lfe_fgaincod() for the LFE. Only the LFE is special-cased, so rate control has no way to express a per-channel fix for a hole in, say, the centre.

The bitstream already allows per-channel values once snroffststr is 2 and frmfgaincode is set. I am generalising the two scalars into arrays indexed by slot, chfsnroffst and chfgaincod, each sized kMaxStreams = 7. That size covers five full-bandwidth channels, the LFE and the coupling channel, and every entry is initialised to -1. Indexing by slot matches how rate control and the writer already address channels through s.cpl_slot and s.lfe_slot, so one pair of accessors, fsnroffst_of(slot) and fgaincod_of(slot), covers every stream. I also add own_offsets(), which is true when any entry is non-negative. snroffststr() and fgaincodes_sent() are rewritten on top of these scans. Keeping the -1 sentinel rather than a separate flag array keeps reset simple: rate control calls fill(-1) at the start of each run. An alternative is to keep the LFE scalars and add a parallel full-bandwidth mechanism. I rejected it because it would duplicate writer branches and leave coupling uncovered.

Other code has to follow. The writer switches to the per-slot accessors, in block order coupling, then channels, then LFE. It also needs care where the coupling slot may be absent, but it only queries s.cpl_slot under f.cplinu. Rate control has to clear both arrays at entry and masks any own offset to its low four bits after the search. It also needs to feed fgaincod_of(slot) into each region's codes, and it is where the new hole-mending pass belongs. Tests that read lfefsnroffst move to own_offsets() or to index the LFE slot. The centre-hole step-down test no longer counts frames with holes and still expects no frame-wide step.

Tests should pin down three things. The read-back snroffststr must equal 2 exactly when own_offsets() is true. frmfgaincode must match fgaincodes_sent(). The per-channel values read back must equal fsnroffst_of and fgaincod_of for each slot, including the coupling and LFE slots. The plucked-centre case should also keep every frame at rung 0.